When the MQTT broker refuses us, the publishing client only reports a line of text and keeps trying again forever. That is wrong when the problem cannot fix itself: a bad user name or password, a refused client id, a broker that does not speak MQTT 3.1.1, a broker certificate that fails verification, or a certificate authority file that cannot be loaded. In those cases the client should stop trying. The command line should exit with a distinct status and a clear message. Settings should also be checkable before they are used, so mistakes show up early.

Today the connection's disconnected signal carries only a QString, and the connection keeps one string, refusal, with the broker's reason for refusing the last connect. Each front end gets prose with nothing it can act on. Nothing can tell a wrong password from a dropped network, so the client goes on waiting and retrying when the answer will never change. In the CLI, a wrong password or an untrusted certificate leaves publishing running with no end, and a script sees no failure.

I want the reason as data. I'm adding a small BrokerProblem struct to the header: a Kind, libmosquitto's, OpenSSL's or the system's own detail text, and retryInSeconds. The retryable kinds come first and the permanent ones after them, so permanent() is one comparison against CredentialsRefused. The order of the enum matters from now on. The struct goes through a signal, so it needs Q_DECLARE_METATYPE, and the signal names it fully qualified. I'm not adding a flag on the signal and leaving the text as it is. The CLI needs its own words for each case, and the wording belongs to the front ends.

The implementation sorts out the cases. A CONNACK code of 1, 2, 4 or 5 maps to protocol, client id or credentials; any other code counts as Unavailable. A TLS error is split apart by the lines libmosquitto logged during the attempt, so the connection has to collect those lines and clear them when each attempt begins. A failed host name check is logged before OpenSSL's "certificate verify failed", so the first line gives the better detail. A keepalive timeout becomes NoAnswer. Anything else is Lost if we had been connected, and Unreachable if not.

I'm also moving the setup checks into a static helper. A new static settingsProblem can then run the same checks without leaving a client behind. That lets the CLI drop its own reading of the CA file and let libmosquitto judge it. The CLI maps a stopped publisher to exit code 6 with a message, and the help text lists that code. The Publisher needs to forward the problem. Other front ends that connect to disconnected need their slots updated, which I still need to check. Tests should cover: each CONNACK code mapping to its kind, TLS log lines ordered so the host name line wins, the CA load failure, keepalive, Lost versus Unreachable, and permanent() being true from CredentialsRefused onward.